Several places in the number-handling code pull apart or assemble doubles by copying raw IEEE bits by hand. They read the binary exponent, build a power of two, or derive half a unit in the last place, and each place repeats its own copy of the shift-and-mask logic. Duplicated bit arithmetic like this is hard to review and easy to get subtly wrong. I want these computations expressed once, readably, with every caller giving exactly the results it gives today.

Today TimesPowerOfTwo builds 2^e by shifting e + 1023 into bit 52 and copying it into a double, after sending out-of-range e to std::ldexp. DecimalPartsValue copies s into a uint64_t, tests the mantissa bits to skip exact powers of two, and builds half an ulp, 2^(E - 53), by subtracting 53 from the exponent field. AsDouble in the split-value header does the same kind of exponent surgery, with its own bounds on the field. I plan two small inline helpers in the shared number-texts header, one returning 2^e for a normal exponent and one returning the unbiased exponent of a normal double. Each caller then reads as arithmetic on exponents. The split-value header includes that header and no longer needs cstring.

Equivalence needs care. The helper only covers e from -1022 to 1023, so TimesPowerOfTwo keeps its ldexp fallback. In DecimalPartsValue, s is at least 1, so E - 53 stays normal and power * 0x1p-53 is exact. "Mantissa nonzero" becomes s != power, which matches for positive s. AsDouble's field bounds, above 64 and below 0x7FF, become E > 64 - 1023 and E < 1024. Tests should pin down tie cases where |e| equals half an ulp, sums that land exactly on a power of two, and the exponent limits of TimesPowerOfTwo.